The main window reaches deep into each explorer window to do its work. It sets that window's folder and file count fields and its size label directly. It walks the transferred clipboard rows and adds them to the window's copy list. It drives the window's structure component to show a folder. So the main window knows the explorer window's widget layout and file-tree internals, and the same count-display logic is written twice. The explorer window should own these behaviours, and the main window should only ask for them, with no change in what the user sees.

Right now Tmainform works on Twinform's members directly in five places. aktiverWinform takes the first explorer window, fetches metodeX->strukturY(), and calls makeStruktur2 and setAktiveStruktur(2) if potMappe is a directory, then mappeKontrol on the result. If the folder doesn't exist and opdater is set, it calls opdater2Execute. kopierKlipbordsdata loops over the Mliste and Fliste rows for every other window. It adds checked rows whose trimmed paths exist to CopyListAdd, with kind 1 for folders and 2 for files. After that it updates the actions and processes events, switches winBog to page 5 when visIndstillingerCheck is checked, and clears KDTcheck. udskivKlipbordInf and showClipboardCounts both carry the same "set EditMappe/EditFil only when non-empty" logic, and showClipboardSize writes sizeLabel.

Nothing here is a functional bug. The problem is coupling. The main window depends on field names like EditMappe, winBog and KDTcheck, and on the magic page index 5. Any layout change in the explorer window means editing the main form too. The duplicated count logic could also drift apart.

My plan is to give Twinform four small public methods, one per behaviour: counts, size, receiving rows, and showing-or-refreshing a folder. Each body moves over verbatim, and the main window calls them. I could have put helpers on Tmainform that take a Twinform*, but that keeps the knowledge of widget internals in the wrong class. Making the widgets' accessors private would be a bigger change than this needs. The header only needs a forward declaration of KlipbordListe, because the methods take it by const reference. The implementation file needs the klipbord header for row(), count() and the row fields.

The edge cases must survive unchanged. An empty count string must leave its field alone rather than clear it. Paths are trimmed before the existence checks, and unchecked rows are skipped. The sender window is still skipped by the case-insensitive caption comparison, which stays in the main window's loop. aktiverWinform still uses explorerWindows().first(), as the folder logic did before, so its assumption that at least one window exists after openStifinder is unchanged. processEvents now runs inside the method while kopierKlipbordsdata is still iterating its snapshot of windows. That ordering was already there, so the risk of a window closing mid-loop is the same as before, though it probably deserves a look.

A test should check a few things. Empty counts leave the fields alone and non-empty ones set them. Only checked, existing, trimmed paths reach the copy list, with the right kind values. The settings page switch follows the checkbox, and KDTcheck ends up unchecked. For showFolderOrRefresh, it should check that an existing folder is shown as the active structure 2, and that a missing folder only triggers a refresh when opdater is true.